A NULL value filled into a mark that sits inside a longer literal currently turns into the word "NULL" within the text, so 'a{f}b' reads 'aNULLb'. It should give the empty text instead, and ReplaceFieldMarks' description should say so.

Today the comment on ReplaceFieldMarks says a NULL or blank value after "=" becomes "is null" and anywhere else becomes NULL. That matches platform::db::fillMarks, which passes the literal "NULL" to insideLiteral whenever the value's kind is Null. In code, a bare NULL is right. Inside a literal, though, it puts the four letters into the user's text, which is never what a report wants.

I am changing fillMarks to pass value->text in literals. For a Null value that text is probably empty, but I still need to check that. The comment then has to name three cases: "is null" after "=", NULL elsewhere in code, and the empty text inside a longer literal. The rest of the contract stays the same: the throws for a missing field and for a "$" mark without a row number, and "" for a text under 3 characters.

Tests should pin all three NULL cases. Alongside this, fillMarks also learns U&'...' literals: no mark begins in the "&" of the prefix, and the literal's escape character gets doubled. Those cases need tests too.